Remote jobs (cut, copy, delete and the file pass that lists remote folders) are tied to one fixed FTP session, taken when the job is created. The browsing connection can now choose a different remote session on connect. Later jobs should use that chosen session, not a stale one.

TransferJob currently holds m_browsing as a direct reference to a session. placeExisting checks m_browsing.isOpen(), and remoteEntry lists a folder through m_browsing.list(folder) while the rows are paused. A reference cannot be reseated. JobQueue now holds a BrowsingConnection, hands TransferJob browsing.remote() at construction, and calls m_job->setBrowsing(session) whenever sessionChosen fires. So the member becomes a pointer to RemoteSession, and every use changes from dot to arrow. Where a reference is needed, as in absoluteCurrentFolder, I dereference it.

I keep a pointer and do not rebuild the TransferJob on each connect. The job keeps its events table and its wiring, and a connect ends every running job before the swap, so a session never changes in the middle of a job. I still need to check that the header declares the pointer and setBrowsing, and that nothing dereferences it before construction sets it. A test should connect twice and confirm that a later job lists and checks isOpen on the second session.